The window program accepts only a single FOLDER on its command line, while the command-line report also reads a git history (`--git`, with `--all` and `--author`), time lists (`--times-from`) and several folders. Starting the window with any of these today fails with "unknown option" or "more than one FOLDER given". The window should accept the same source options as the report and open with what they name. It should reject the same bad combinations with the same messages, so the two front ends agree on what a valid source is.

Right now `ParseWindowArguments` skips Qt's own flags and value options. It treats any other dash argument as unknown and fills an optional `parsed.folder`, failing on a second one. The report parser already knows the git, author, all-refs and time-list options and checks how they combine. Those checks live inline in `ParseReportOptions`, in an if/else chain with hand-written messages. If I copy that chain into the window parser, the two sets of messages will drift apart. So I am moving the source rules into a shared description of the request plus a single problem check, and both parsers will feed that check. The report side keeps its own checks for filters and output format. For the window, the result becomes an analysis source built from the request rather than a bare folder string. Whoever reads `parsed.folder` probably needs updating to take `parsed.source`, and that still needs a look.

In the loop, anything after `--`, anything shorter than two characters, and anything not starting with a dash is collected as a folder. I now look for `=` once and reuse that position, both for Qt value options and for my own. `--git` and `--all` are flags, so `--git=x` is an error. `--author` and `--times-from` take their value inline or from the next argument, and may repeat. If the value is missing or empty, the error says what is needed. One edge case: `--author --git` takes `--git` as the pattern. That matches how the Qt value options consume the next argument, and I accept it. A source is built only when folders, time lists or `--git` were given. With no arguments the window still starts with no source, and `--all` alone is left for the shared check to reject.

Tests should cover several cases. Two folders now parse. `--git FOLDER --author a --author=b` yields both patterns. `--author` at the end and `--times-from=` fail with the right message. `--all=1` is rejected. `--all` without `--git` and `--times-from` together with a folder give the same messages as the report parser. Qt options with separate values are still skipped.